Rebuilding the tuner's lookup table is slow. Each rebuild creates a wrapper object for every pitch and every mapped key, and that costs more than all the other construction work together. The per-note path is also heavier than it needs to be: bending between keys takes several powers. The tuner should be cheaper to build and to query, with exactly the same frequencies for every pitch form and period text. Building it must leave the tuning tree and the undo history untouched. In a custom mapping, a key should play the first pitch that carries its uuid, and a missing or damaged uuid should play nothing.

At present the constructor calls tuning->scale.getPitches(!customMapping) and, for a custom mapping, tuning->mapping.getKeys(). That builds one wrapper per pitch and per key on every rebuild, only to read a value and a uuid from each. The key lookup is a linear std::find over the pitch uuids, so a custom mapping costs keys times pitches. I want to read the "Pitch" and "Key" children of the ValueTree directly. A tuner is built from the live tree, and building it should be pure reading. I still need to check whether the wrappers ever write defaults, such as a uuid, back into nodes that came straight from a file.

Reading the nodes myself means the conversion must match PitchData::getValue exactly. I will parse each expression with the same parser order (Ratio, Cents, EDO, Expression). When the text contains a backslash, I raise the period to the parsed fraction. The period comes from the scale's period property, and a missing or blank text falls back to ScaleData::defaultPeriod, read through getPeriodFromMathString. The automatic mapping needs the wrapper's ordering: ascending by value, with pitches that have no usable ratio placed last. A std::stable_sort keeps equal values in tree order. A custom mapping keeps tree order and does not sort.

For the keys, I will collect the pitches' uuids with their tree indices and sort by uuid and then by index, so that a lower_bound finds the first pitch carrying that uuid. Duplicate uuids then resolve to the first pitch in tree order, as std::find did. A null uuid, whether absent or unparseable like "zzz", must refer to no pitch. Null-uuid pitches are left out of the index, and a null wanted uuid is rejected outright. With the old linear search, a key with a missing pitchUuid could probably match a pitch whose uuid also failed to parse, and that should not happen. Uuids are read only when the mapping is custom.

On the query side, getFrequencyOfKeyPosition used floorDiv and floorMod separately, and a bend took two full frequencies and blended them with two pow calls plus the period pow. I will split a position once into a key and its whole periods with one division, correcting a negative remainder. The mapped-key check reuses that split. For the fractional part, f(lo)^(1−t)·f(hi)^t equals f(lo)·(f(hi)/f(lo))^t. The ratio between neighbours is keyRatios[k+1]/keyRatios[k], or keyRatios[0]·period/keyRatios[last] when the upper key wraps into the next period. That needs one pow. The first-period rule stays: no power is taken when periods is 0, so a broken period still silences only the other periods. The header needs a small KeyAndPeriods struct and the two replacement private methods.

There are edge cases in the interpolation. When the lower key is the last one, the wrap must multiply by the period and not the period raised to the position's period count. The existing isUsableFrequency check still catches a non-finite result. The step is widened to long long before offsets are added.

The tests should pin down several things. The tuner's frequencies must equal 100·getValue() from the wrapper for every form: ratios, cents, EDO steps such as "7\\12" and "11\\13", expressions, decimals, padded text, and a malformed "3/2c". Each should be checked under periods "2/1", "3", "1200c", an expression, and a blank one. A custom-mapping test should cover a duplicated uuid (the first pitch wins), a damaged pitch uuid, and a key with no pitchUuid playing nothing. A third test should build the tuner under both mapping modes from a pitch without a uuid and assert that the tree is equivalent to its copy and that the undo manager cannot undo.